Each console editor page test file (DopPrm, UF plotter, XML, events, slow-state, SCADA access) repeats the same setup. Each one resets project state, enables YesSPO_Zuro07, points the project path into a temporary directory, and holds a ScopedUi and a ConsoleEditorWindow. Each also has its own copy of a child-widget lookup helper. This duplication makes the tests tedious to maintain and easy to let drift apart. I want one shared base for these tests.

Today ConsoleDopPrmPagesTest derives straight from ::testing::Test. Its SetUp resets the project file state, project settings, the model and the console tables, sets YesSPO_Zuro07 to 1, and sets ProjectPath to Pump.pjk inside a QTemporaryDir. The class also owns a ScopedUi and a ConsoleEditorWindow, plus a templated child<T>() helper that calls findChild and EXPECTs the result is non-null. The other console page fixtures carry the same block almost word for word. I plan to move it into a ConsoleEditorTest base in a shared console_editor_fixture.h header. That base provides dir, ui, window and child, and a resetConsoleProject() call that the derived SetUp runs first. I am choosing an explicit call over having the base SetUp do the work implicitly. Some fixtures, such as the XML and SCADA ones, reset extra globals like autoadapt(), dinamogr() and consoleAccessHooks() right after the common reset, so the ordering stays visible in each file.

Member order matters. dir has to be constructed before window, and ui before window, so the base must declare them in that order. After that the now-unused includes can go: QTemporaryDir, the editor window header, the core headers and test_support.h. The existing tests should pass unchanged. That is the check that the shared reset matches every copy it replaces, including the project path.